With --plot, and likewise with the per-segment table, the comparison currently keeps the MLD of every 2 ms segment of every channel in memory until the end, and only then draws. For long files this memory grows with the file's length, even though the plot can show no more detail than its pixel columns. The plot should be drawable while only a small, length-independent amount of state is kept, and the resulting picture must not change. That includes the axis span, the column peaks, the marked maximum and any time-scaled cut file.

Today render_mld_plot takes MldPlotInput.segment_mld, one span per channel holding every segment's optional value. render_comparison_plot hands it the lists the Comparison kept. The CLI therefore sets keep_segment_mld whenever the table, the plot or the JSON is asked for. So a plot of a long recording holds every channel's value for every 2 ms segment, although the drawing is reduced to pixel columns anyway. The JSON is the one output that really needs the whole lists, because it writes them after the report.

What the plot draws is small. Each pixel column shows the largest drawable (finite) value among the segments that fall into it, or nothing when there is none. One marker shows the first segment holding the overall largest drawable value. Both can be computed in one pass over the segments in order. I want a series object that accepts segments one at a time, per channel or all channels at once, and keeps only the columns and the running maximum. I considered building the full lists and downsampling them afterwards, but that keeps exactly the memory I want to drop. I also considered having the renderer itself consume segments. Instead I keep render_mld_plot's input as it is and let it take either the lists or an already reduced series through a nullable pointer. Existing callers and tests that pass lists keep working, and the renderer has one drawing path.

The delicate part is that the columns must match what the renderer would compute from the lists. That means the series must know the x axis before the first segment arrives. The axis runs to the end of the last segment and at least to the cut file's unscaled length. That length depends on the cut side's time-scaling mapping, so I pull it into a shared function, cut_unscaled_seconds, which both the renderer and the series builder use. A segment count alone does not fix the pixel per segment ratio. Other cases to handle:
- Ties for the maximum must keep the first segment.
- A column whose segments are all skipped or non-finite must stay empty.
- With zero segments there is no maximum at all.
- The builder's series stays null until begin() is called. render_comparison_plot must then fall back to the lists, which may be empty; I still need to check what the renderer does in that case.

The builder is a SegmentObserver. begin() gives it the segment count, the channel count and the ComparisonDetail, from which it probably takes the cut mapping and sample rate. Each segment() call then passes the span on. Elsewhere, the comparison has to tell its observer every segment, including on the whole-file path after evaluation. The CLI then needs an observer that feeds both the table printer and this builder. keep_segment_mld then stays on only for the JSON.

Tests should pin down that a plot rendered from a series built segment by segment is identical to one rendered from the same lists. This should be checked with many more segments than pixel columns, with skipped and non-finite values, with ties for the maximum, with a time-scaled cut longer than the segments, and with no segments at all. For the comparison, a test should check that the observer is told exactly what the kept lists hold, and is told nothing when the loudness model did not run.